The test-support helpers that make temporary folders, remove folder trees and create nested folders go through the ANSI file calls today. Some tests deliberately create files or folders whose names Shift-JIS cannot represent. Those names cannot be found or deleted by the ANSI calls, so the helpers leave them behind and the temporary folders do not go away. The test machine's code page also affects how paths are read. Tree removal should delete every entry whatever its name. Folder creation should handle Shift-JIS paths the same way on any machine, so tests clean up after themselves reliably.

The temp-folder file does all its file work through the A entry points. TempFolder's constructor gets its base with GetTempPathA and falls back to "C:\\" when the call fails or the result does not fit. It builds a name from the tag, the process id and an interlocked counter, clears it with RemoveTree, and makes it with CreateDirectoryA. RemoveTree recurses with GetFileAttributesA, SetFileAttributesA, DeleteFileA, FindFirstFileA/FindNextFileA and RemoveDirectoryA. MakeFolders calls CreateDirectoryA on each prefix and then checks the final path with GetFileAttributesA.

This causes two problems. First, the A calls interpret the char strings in the process's ANSI code page, not necessarily Shift-JIS, so the Japanese paths the tests use depend on the machine. Second, some tests create names that Shift-JIS cannot hold at all. FindFirstFileA reports such a name lossily, usually with '?' in place of the characters, so the recursive delete can never reach it. RemoveDirectoryA on the parent then fails because the folder is not empty.

The neighbouring helpers are being moved to the wide calls through the shared wide-text conversions: Wide for Shift-JIS to UTF-16 and Sjis for the reverse. I will use the same approach here. The public signatures stay std::string, so callers do not change, and each path is converted once at the call. Converting each child name back to Shift-JIS during the walk would break on exactly the names this work is meant to handle. So the recursion itself has to stay in std::wstring. I'll add a RemoveTreeWide that lists and deletes with the W calls and joins names as wide strings. RemoveTree becomes a thin wrapper that converts its argument once. That also lets tests holding a wide path that Shift-JIS cannot express call the wide version directly.

In the constructor, GetTempPathW takes MAX_PATH. I keep the same failure check, with n == 0 or n >= MAX_PATH falling back to "C:\\", and otherwise convert the temp path to Shift-JIS. The name is still formatted into a char buffer with snprintf, which now takes base.c_str(), and the folder is created with CreateDirectoryW. If the user's temp path itself contained something Shift-JIS cannot hold, the conversion would lose it. That is an existing limit of the string-based interface and worth keeping in mind, not something to fix now. MakeFolders's backslash scan still works on the Shift-JIS bytes, and only the CreateDirectory and attribute calls become wide. I should check that the scan treats trail bytes correctly, but that logic itself does not change.

A test should create a file and a subfolder with a name Shift-JIS cannot represent inside a TempFolder, using the W calls. It should then confirm that RemoveTree returns success and that the whole folder is gone afterwards. A second test should confirm that MakeFolders creates a nested path with Japanese components and reports it as a directory.